The graph write code for identities and auth methods, its helpers, and their tests no longer match the project's clang-format style. Several lines run past the column limit. Wrapping is uneven in string arrays, argument lists, lambdas and test case tables. The unit test for the graph validators does not put the header it tests first in its include block. Anyone who runs the formatter gets unrelated churn in these files, and that clutters real reviews. The files should be made formatter-clean so a format check passes, and no behaviour or test expectation should change.

These files currently carry hand-wrapped code that disagrees with clang-format. Examples include the `kCreationOnly` flag table, the `sealAgentSecretVersion` and `prepareSecretInput` calls, the long condition in `graphMethodAck`, the `kOrder` key table in `graphOutput`, and many single-line lambdas in the `MatchGraphIntent` and `GraphAcknowledgement` case tables that run past the limit. In the validator test, `cli/write/graph.h` sits among the project includes after the gtest and standard headers. The formatter wants the file's own header on its own line at the top, followed by a blank line.

Nothing here is a logic bug. The problem is that running the formatter on any of these files produces a wall of whitespace changes, and that hides real edits. So I want the exact output the formatter produces, not a hand-tuned layout. I could reflow only the worst lines by hand, or wrap the tables in format-off guards to keep their current column alignment. Neither helps: hand edits drift again on the next run, and guards spread exceptions through code that has no special layout needs. The tables read fine when the formatter packs them, so I accept its packing.

The main thing to watch is that reformatting stays purely lexical. The decomposed-accent case in `NamesAreNormalisedNonBlankAndShort` builds its string from two adjacent literals, `"de\xCC\x81"` and `"ploy"`. The formatter splits the case across lines, and the literals must stay separate and in order so the bytes are unchanged. The trailing comment about U+0301 not being NFC should stay with that case. Lambdas that get broken onto several lines must keep their captures and bodies exactly as they are. The same holds for the test case rows, where the trailing flags (the `true` after the duplicate-secret-id case, the `false, true` pairs) move between lines.

Moving `graph.h` to the top of the test's includes has a mild side effect I welcome. The header now has to compile without gmock, gtest, `<functional>` or `<sstream>` being pulled in before it. If it was quietly relying on one of those, the build will say so. That would be a real missing include in the header, and it is worth fixing there rather than hiding it. I expect it to be self-contained, but the compile will confirm it. In the vault graph command test, the `using` declarations get reordered so that `nlohmann::json` comes first, which does not change any lookup.

The other touched files are a command implementation, the graph acknowledgement and output helpers, and the end-to-end vault graph tests. They get the same treatment: rewrapped expressions, repacked initializer lists for the argv vectors, and one `ASSERT_EQ` that now fits on a single line. The order of elements in `kOrder` and `kCreationOnly` matters: `kOrder` fixes the text output order and `kCreationOnly` fixes the order in which refused flags are checked. So the formatter may change only their layout, never their sequence. I will diff the token streams by eye to be sure.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The validator cases, the intent matching table, the acknowledgement table and the resume and update scenarios in the vault graph tests should all pass unchanged. Running the formatter again on these files should then produce no edits.